Several Qt-based benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. The duplication should go. The editor benchmarks should still run headless with a live application, without every benchmark file repeating that startup.

Today this editor benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" unless it is already set and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The view, window and undo/redo benchmark files carry the same body word for word, with only the comment changed in the view and window files. I want one shared entry point instead, probably a small source file linked into each Qt benchmark target. I choose that over a macro pasted into each file so the setup lives in exactly one place.

Removing main here means the build must link the shared main into this target. Otherwise linking fails. I also need to check that no target is left with two mains and none with zero. The shared version must keep three things: it must respect an existing QT_QPA_PLATFORM, create the QApplication before any benchmark runs, and return 1 on unknown arguments. A smoke run of each benchmark binary with a filter should confirm they still start headless.